The JACK output decides by itself whether the server's sample rate is playable by checking the engine's native rate and the resampler's supported output rates. That rule belongs to the instrument and can drift from it. JACK should ask the instrument instead, so every output backend agrees on which rates work.

Right now openJackOutput reads the rate from jack_get_sample_rate and registers the out_0 port only when that rate equals engine::kSampleRate or rate::isSupportedOutputRate accepts it. That puts knowledge of the engine constant and of the resampler inside an audio device file. If the instrument's real playback rules change, JACK still follows the old check and either registers a port at a rate the instrument can't render or refuses one it could. I'm moving the decision behind a static instrument::Instrument::supportsRate and swapping the two includes for the instrument header. That keeps the port registration exactly as it is, gated on a single query.

Instrument needs that static method, probably wrapping the same two conditions for now, and other backends that make this check inline probably need the same update. A test should pin that supportsRate accepts the native rate and the resampler rates and rejects an unsupported one. When the rate is rejected, output->port stays unset, just as it does today.